The platform's headless drawing device is still called a "screen device" (CScreenDevice, CScreenDeviceHeadless, GetScreenDevice). That name clashes with the shell's own CScreenDevice and misdescribes a device that draws triangles and creates textures. Callers should reach the device as CPlatform::GetGraphicsDevice.

In the headless platform file, CPlatform::GetScreenDevice lazily creates one static CScreenDeviceHeadless and returns it as a CScreenDevice reference. The real problem is the name. The platform type shares its name with shell/CScreenDevice, and the benchmarks include both headers side by side. The type also does far more than represent a screen: it resets back buffers, creates textures and records draw calls. So I am renaming the whole family: the header becomes GraphicsDeviceHeadless.h, the class becomes CGraphicsDeviceHeadless, the base becomes CGraphicsDevice, and the accessor becomes GetGraphicsDevice.

This file only needs the include, the accessor's name and return type, and the static updated. The static stays a single leaked instance, so its lifetime does not change. The headless platform class has to override GetGraphicsDevice, and the offscreen GL factory and the benchmarks must follow. There is no behaviour change, so a compile plus the existing headless tests covers it. I should still grep for leftover GetScreenDevice calls. The helpers named ScreenTexture and ScreenCall probably stay as they are for now.